When a row fails to copy, the error names the failing column and then adds a line such as "Column X: INTEGER of the source into VARCHAR of the destination", as if the value's type could not be converted. That line also appears when the real cause is a duplicate on a UNIQUE or PRIMARY KEY, or a NULL refused by a NOT NULL column. In those cases nothing was converted, so the types send the user looking in the wrong place. The type line should appear only for a genuine conversion failure. The server's own message should stay the same.

Today, when an INSERT fails, the inserter reads the server's message, uses `__column_in_message` to find which destination column it names, and records that as `failedColumn` next to `failedRow`. `copyEntity` turns the index into `column`. When it builds the final error, it wraps the exception in a RowferryException that gives the source and destination types of that column, whenever the index falls within `sourceTypes` and `names.destinationTypes`. So any message that names a column gets the type line. That is wrong for two common failures: servers usually name the key column in a duplicate-key message, and the column in a NOT NULL refusal.

The inserter has the message text, so it should decide whether the failure was about conversion. I'll add a `failedConversion` member that defaults to true, so failures I can't classify keep today's behaviour. I'll set it at the point where a named column is found. The rule has two parts. If the message tells of a key conflict, it is not a conversion failure. If the value bound for that column is NULL, it is not one either, whatever the message says, because a NULL has nothing to convert. The value is `row[named]` when a row is passed, and otherwise the held value in `__plans[named]`. Testing the value avoids having to recognise every server's wording for a NULL refusal. That wording differs more than key-conflict wording does, and the value settles the question anyway.

For the key conflict I'll add `__key_conflict` next to `__column_in_message`. It reads only the message's first line, lowercased, as that function does, and looks for phrases the servers use: "unique constraint", "unique key", "primary key", "duplicate key", "duplicate entry", "duplicate value", and the older SQLite forms "is not unique" and "are not unique". I'm matching text rather than using SQLSTATE or native codes because the rest of this path already works from the message text, and codes probably don't arrive the same way through every driver. One risk is a conversion message whose first line mentions "primary key". That seems unlikely, and the only cost is a missing type line, which is the lesser error. It also needs a declaration in the header beside `__column_in_message`.

In `copyEntity` I'll keep a local `conversion` flag, true by default. It copies `insert.failedConversion` at both places that copy `insert.failedColumn`: after a failed one-by-one insert, and when flushing rows that were still pending. The type line then requires `conversion` as well as the existing bounds checks. The column and row in the headline stay as they are, and so does the server's message beneath it.

The test for a failing row across batch sizes already checks that each run's cause lines match the one-row-per-INSERT run. Its failures include duplicate keys and NULLs, so it should also check that " of the source into " never appears in stderr. That pins down that neither failure names types, whether the rows go one by one or in batches.